The library database remembers several counts (files to upload, playlist items, uploaded and failed files, and the file selection summary) so that asking again without changes costs no query. Today each count repeats its own check-and-store logic, keyed by an unnamed three-number tuple whose slots mean different things at each site. The stored upload counters also depend on a separate "may be stale" flag that every writer has to remember to set. I want one consistent way to remember a count, with clearly named inputs. Upload counters should be recounted whenever the database or the current batch actually changes, without relying on writers to flag it.

At present each remembered count in FileDatabase is a value (two, for the uploaded and failed counts) plus a CountedFrom recording the data version and a std::array<int, 3> of inputs. GetFileSelectionInfo packs lastUploadTime, the podcast filter as 0 or 1, and the music source into that array by position. GetMusicFilesToUploadCount uses {firstRevision, 0, 0}, and GetPlaylistItemCount uses {0, 0, 0}. Every caller repeats the same steps: check Holds, bump _rowReads.counts, count, then store either a filled CountedFrom or an empty one depending on whether counting succeeded. Nothing stops one site from reading slot 1 as a revision while another treats it as a flag. The "count failed, so don't remember" rule is also written out by hand each time.

The upload counters work differently. _uploadCountersStale is set by hand in UpdateXFiles when ids move into the current batch and in UpdateServerId, and _uploadCountersBatch tracks the batch separately. Any new writer that affects those counts has to remember to set the flag. The data version already moves on every commit, whoever makes it, so the flag duplicates what the version tells us, and it is easier to get wrong.

I'm pulling the pattern into a small template, RememberedCount<Inputs, Value>. Its Get takes the version, an inputs struct compared with ==, and a callable that fills a fresh value and returns whether it counted. If the remembered value holds, Get returns it. Otherwise it resets the value, counts, and remembers the result only when the count succeeded and the version is 0 or higher. I considered widening the array or adding more named fields to CountedFrom, but that keeps the positional ambiguity and the repeated logic at every call site. Defaulted operator== on small per-count structs (ToUploadInputs, NoInputs, a selection inputs struct, and UploadCountInputs carrying the CurrentBatchRevision preference) gives names and comparison for free. GetFileSelectionInfo then returns a const reference into the remembered value and copies it into desc as before, and the selection queries stay the same.

For the upload counters I'm removing _uploadCountersStale and _uploadCountersBatch. The batch revision becomes an input, so moving the batch recounts through the normal inputs check, and the commit in UpdateXFiles or UpdateServerId moves the data version. That is why both explicit flag writes can go. RefreshUploadCounters needs to know whether the counts still hold at the end of a full update. I'll record _versionAtUpdateBegin when an update starts. The parameter becomes countedRowsChanged, meaning the update did more than add rows waiting for upload. UpdateUploadCounters and its header comment need reworking to match, and I still need to check every caller of RefreshUploadCounters against the renamed parameter's meaning.

There are several edge cases. A version of -1 (unknown) must never be remembered. A failed count must be returned as it came out and counted again on the next call. Get now always resets the value before counting; that is a small change for the to-upload and playlist counts, which previously counted straight into the stored member. I also need to confirm that CountRows writes its out-parameter on failure or that a zero is acceptable. All of this runs under the FileDatabaseLock, so returning a reference into the member is fine while the lock is held.

Tests should cover the following. Asking twice with no commit and the same inputs leaves _rowReads.counts unchanged. Changing the podcast filter, the music source or lastUploadTime recounts the selection. A commit from another connection recounts. A count that fails is recounted on the next call. After UpdateXFiles moves files into the batch, or after UpdateServerId, UpdateUploadCounters stores fresh numbers even though neither sets a flag any more.